Connecting to a Wi-Fi ELM327 adapter now works, but when something goes wrong the user sees messages meant for a serial port. If the adapter is silent, the message talks about a port and a baud rate, which mean nothing over the network. A relay bus-switch setting fails with a control-line message that implies the line could work. Wi-Fi users need messages that fit the network case. They should say when the adapter closed the connection without answering, since it serves only one program at a time. They should say when the connection is up but nothing answers. And they should say that relay switching needs a serial port and a different switch setting must be chosen.

Today startAdapter identifies the adapter and throws LinkError with noAnswerText(port, baudRate) when there is no answer. When the chosen SwitchWay is a relay and setControlLine fails, it throws with noControlLineText. Both texts are written for a serial port. Now that a channel can be made from a network address and Connection can offer a Wi-Fi entry, these texts send a network user off to check the wrong things: the rate, the port, wiring on DTR/RTS.

I'll take the channel reference once and branch on channel.isNetwork(). The serial path keeps its existing texts unchanged. For a network channel with no answer there are two different situations. The peer closing the socket points to another program already holding the adapter. A silent open connection points to the wrong device, or to an adapter without power. adapter.linkLost() tells these apart, so I pick networkClosedText or noNetworkAnswerText from it. I could have added a network flag to the existing functions, but separate texts are clearer. They take an address, not a port and rate, and each has its own wording. The relay case gets noNetworkControlLineText. It names the missing line, RTS or DTR, from way.line, and tells the user to change the switch setting rather than check hardware. All three are declared in BusSwitchTexts next to the serial ones. They use tr() so translation picks them up.

One edge case: linkLost() must actually report a peer close that happens during identification. I should confirm that Adapter sets it from the network channel's disconnect. A network channel's setControlLine presumably always returns false, so any relay setting over Wi-Fi fails at startup, which is intended. Tests should cover each path. A network channel that closes without answering should produce the closed text. One that stays open but silent should produce the no-answer text. A relay setting over a network channel should produce the network control-line text naming the correct line. A serial channel should still produce the old messages. The simulator's TCP mode is probably a good fixture for the network cases.